The phone list and the shell list each set up their flat, row-selecting look with the same seven view settings, copied by hand. The two panes should be guaranteed to behave alike, so that a tweak to that look reaches both lists at once rather than drifting apart.

Right now TPhoneList's constructor turns off root decoration, item expansion and expand-on-double-click. It turns on uniform row heights and all-columns focus, and sets ExtendedSelection with SelectRows. TShellList's constructor repeats the same block word for word. Nothing ties the two copies together, so one pane could quietly lose a setting the other keeps. I'll pull the block into one free function in the ui/FormPlacement helpers, next to FitText and SetHint, taking a QTreeView*. A base class for both lists would be heavier, and the shell list already derives its own way around a file-system model, so a plain helper fits better.

What stays per list is left alone. The phone list keeps NoEditTriggers, its icon size and no sorting. The shell list keeps in-place rename triggers and sorting. The header needs a forward declaration of QTreeView, and the source needs the include. A test should check that both lists come out with the same selection mode, selection behavior, root decoration and expandability as before.